When a page in a multi-page batch scan fails to save, for example because the disk is full or a file size limit is reached, the whole file is thrown away. Every page already written into it is lost, and the next page starts the file again under the same number. The pages that were complete before the failure should be kept instead: the file should be finished with them and listed like any other result. Only if that is impossible should the file be given up as it is today.

Right now, in storeBatchMultiPage, a failed ZtImgFmt_SaveImageToWriter closes the writer with ZtImgFmt_CloseImageWriter. That leaves nothing of the file on disk. The code then clears m_scanFileName, records every page of the file as lost through failure.lostWithFile, and resets the page count. The next page reuses the same file number because m_fileNameStartIndex does not advance on this path. So one failed page costs all the pages before it. For TIFF that loss isn't necessary. The image library's writer can now cut the failed page's remains off the end and close the file at the last whole page. I'll call ZtImgFmt_CloseImageWriterWhole and not the plain close. The writer handle is freed in every case, so I take it into a local and null the member first.

If the call returns OK with a nonzero page count, the file counts as a real result. I append m_scanFileName to item.listFiles and advance m_fileNameStartIndex, so the next page opens a new file. The same thing probably needs to hold wherever else a finished file is listed, and I should check that. In the other cases lostWithFile stays m_scanFilePageCount and the number is reused. Those cases are an error, zero kept pages, or a non-TIFF format, which returns the page's error and leaves nothing. storeFailed is still reported either way. A test should hit a size limit on the third page and check that a TIFF keeps two readable pages while a PDF leaves no file behind.